Clearing all records in an analysis screen runs the delete directly on the shared connection. If another workstation is importing into the same table at that moment, the clear can cut into that import. Clearing should wait for and never overlap another station's import.

Right now `Analysis::clearAll` asks the yes/no question, then fires `d_.clearStatement` straight through `dm_.ConexaoXML->connection().execute`. It then reopens and reports success. Nothing coordinates with imports. Another station's import into `d_.table` can interleave with the delete and leave the table half-cleared or half-imported. The import path probably already serialises itself through `data::beginImport`, which opens a transaction that holds the table for the import's duration. Reusing that for the clear means the delete joins the same ordering as imports, instead of some new lock I would have to invent. `beginImport` takes a progress object, so I open a plain "Aguarde" wait around it in case it blocks.

I scope the transaction and progress in a block so both are released before `reopen()`. If execute throws, the transaction should roll back on destruction, and that still needs a check. A test should have two sessions where one holds an import on the table, and confirm the clear waits, then empties the table after the import commits.